A few statements in the securities list code, and the ShowStocks signature in the securities dialog, are wrapped in ways that don't match how the formatter lays them out at the project's line-length limit. Reformatting them keeps the code consistent and avoids noisy diffs when someone next runs the formatter, with no change in behavior.

The Cp932Names constructor assigns presentMarkets[i] from Utf8ToCp932 of MarketNaming::ForLastDay(kPresentDaySegmentsStart).ShortName(i) on one line. That line is too long for the column limit, so the formatter wants the right-hand side on a continuation line. In CopySelectionAsCsv the opposite happens: the names.Pick call on the present-day or regular market table is split across two lines with the argument aligned. It fits on one continuation line after "text +=", so the formatter collapses it there. The dialog's ShowStocks declaration has the same issue, with its parameters packed differently from the formatter's output. This is layout only.

I am matching the formatter exactly rather than choosing my own wrapping, because anything else would be undone on the next format pass. No logic, expressions or argument order change, so the CSV output and the dialog behavior stay the same. A test is not meaningful here. A clean build and a formatter check that reports no differences are the right confirmation.